Duplicate detection during expense import issues one stored-row look-up per department, category and day group. That is slow for large files spanning many days and departments. Detection should stay fast in that case, still suit small files going into big tables, and flag exactly the same duplicates either way.

Today markDuplicates groups the file's rows by department, category and day and, for each group, selects EmpID, Total and ContractNo from TBillDetail, then flags the matching rows. A file with many groups pays one query per group. One pass over the file's whole date range would read every stored row in that period once. That pass is cheaper when the period is sparse, and worse when a small file lands in a crowded table. So I don't want to replace the look-ups. I first count the stored rows between the first day and the day after the last. I scan only if that count is at most twice the number of groups, since a scanned row costs roughly a third of a look-up. I declare this alternative in the header next to markDuplicates, taking the groups map, which also brings in the map and string includes.

The scan must match what the look-ups find. Stored rows with a NULL department or category code are skipped, because NULL equals nothing. The key uses the first ten characters of OcrDate, and employee, cents and contract go through the same duplicateKey. A test should run the duplicates case twice, once with no extra rows (scan) and once with 300 rows in other departments on those days (look-ups), and expect identical flags both times.